When the walk that judges the folders along a path follows a link, or checks what a link leads to, some failures are quietly treated as "leads nowhere". Examples are being unable to stat a folder or entry, to read a link, to duplicate a descriptor, or to open the root. The path then goes on as if nothing were there, even though the system's own following of the link might reach somewhere the walk never judged. Such failures should be reported as "could not look", with the reason and what the player can do, so the path is refused rather than passed.

Today `InsideWalk::follow_link` steps through a link by hand, one name at a time, judging each folder on the way. Several of its failure points simply return an empty descriptor. These are duplicating `at` with `F_DUPFD_CLOEXEC`, `fstat` on the current folder or on the entry just opened, `readlinkat` returning a negative length, and reopening "/" for an absolute target. `enter` does the same when the final `fstat` of what the link led to fails. The comment on `follow_link` says an empty result means the link leads nowhere, or that `found` is set when a level is refused. So a system-call failure gets read as "nothing there", which is the one answer that lets the caller carry on. The walk has not actually shown that. The kernel, following the same link itself, could well reach an entry the walk never judged.

The fix is to turn each of these into a `cannot_look` report with the saved `errno`, the path, and the folder and entry where the look failed. Inside `follow_link` I'll use a small local lambda so the errno capture and the empty return happen together. Otherwise errno could be clobbered by building the path string before it is read. Failing to dup `at` or to open "/" is reported against the starting `at` and `name`, because there is no better place to point at. An `fstat` failure on the folder is reported against that folder with an empty entry. A failure on the entry is reported against the folder and `next_text`. This matches how the `openat` failure just above is already handled, except that there `nothing_there` failures stay silent.

I have to keep the real "leads nowhere" cases apart from the failures. A `readlinkat` result of zero, or one that fills the whole `PATH_MAX` buffer, is a target the system could not follow either, so those still return empty without a report. Exceeding `kMaxLinks` stays as it is. Only a negative length becomes a failure to look. In `enter` I'll split the condition. If a level was already refused (`found`) or the link gave no descriptor, it returns empty as before. Only the `fstat` failure on a descriptor we do hold gets reported. The test on `found` now uses its truth value rather than `.empty()`, which probably follows a change to its type elsewhere and still needs a look.

A `CannotLook` finding may not name a refused entry the way the `Used` refusals do. So wherever refusal text is built for the player, a `CannotLook` finding should go through the general refusal text for every asker, not just for jobs. Otherwise it risks dereferencing `inside.refused` for an entry that was never set. That text explains the reason and what the player can do.

Tests should pin down a few things. A link whose chain hits an unreadable or unstatable level is refused as "could not look", not launched. An empty link target and an over-long one still count as leading nowhere. The message shown to a non-job asker for such a failure carries the reason. The errno reported should be the one from the failing call.